The helper code that waits for forked children spins forever if waitpid fails with anything other than an interruption. An ECHILD or EINVAL then hangs the test helper instead of reporting failure. The wait should retry only on EINTR, treat any other error or any abnormal end as a failure status (2), and use the same behaviour at every place that waits.

Today three places repeat the same pattern. They loop on waitpid until it returns non-negative, then read WIFEXITED and WEXITSTATUS. They are in leaveAnOrphan, in the child inside inAGrandchild waiting on its grandchild, and in the parent waiting on its child. The empty loop body retries on every error, so an errno other than EINTR, such as ECHILD when the child was already reaped or was never ours, makes the process spin at full CPU with no way out. The right fix is to retry only when errno is EINTR and give up on anything else. I'll put this in one small helper, exitStatusOf, instead of patching each copy, because the three sites already want the same answer: the exit code when the child exited, otherwise 2.

The helper returns 2 for a waitpid failure and for a child that ended without exiting, for example from a signal. This matches the existing convention of 2 meaning failure. leaveAnOrphan currently treats anything but a clean exit 0 as failure, so comparing the helper's result with 0 keeps its meaning. The one catch is a child that itself exits with 2: it looks the same as a wait failure, just as it already looked the same as a child that ended from a signal. This needs cerrno. A useful test reaps a child early and checks that the later wait returns 2 promptly rather than hanging, and checks that a child killed by a signal yields 2.